Tests that check how the transfer form and its rules react to missing rights each repeat the same block of SQL: clear ZELVAR's POWERA rows for the form, then insert a chosen set of rights. This duplication is noisy and error-prone. Setting a user's rights on a form should be a single short fixture step.

Right now TransferForm.RightsHideTheFinishButtonAndLockTheLines and TransferRules.RightsTakeAwayTheFinishAndTheLines each run their own DELETE FROM POWERA for user ZELVAR on '調撥單(&A)'. Then they loop over {"新增", "刪除", "修改"} and insert one row per right with COMPID '001'. The form name is hard-coded inside the SQL text, so each copy has to keep it, the company id and the user in step by hand. Both tests sit on fixtures built on StockFixture, so that is the natural place for a shared helper next to the other setup steps.

I plan to add grantOnly(formId, rights) to StockFixture. It binds the form id as :F and each right as :R, so only the SQL text stays fixed. The name says what it means: ZELVAR ends up with exactly these rights on that form and no others. An empty list leaves no rights on that form at all. Both tests then call it with the same arguments as before, so their assertions must not change.